The start-up tests answer modal windows by polling QApplication::activeModalWidget on a QTimer. Whatever box appears gets accepted, and any other dialog gets rejected. So a test never checks which windows appeared or in what order. If the language chooser or the open-error box fails to show, or an unexpected window shows up, the test can still pass or hang without saying why. Each test file also carries its own copy of this polling, plus its own file-writing helper. I want these tests to script the expected windows by name, in order, and to fail with a clear account when a window is missed. Writing a fixture file should fail the test if it cannot be written.

Today startupBox starts a 20 ms QTimer. On every tick it looks at the active modal widget. If that widget is a QMessageBox, it records the caption and text and accepts it. If it is any other QDialog, it rejects it. The language-chooser test has its own copy of this loop, which handles Form3 by object name. startupBox does not check that Form3 appeared before the box, or that the box appeared at all. If nothing shows up, caption and text stay empty, and the only failure is a later QCOMPARE with no hint about what went wrong. The blanket reject of any QDialog also means a dialog the test never expected is silently dismissed.

The other test files have grown the same machinery. One has a ModalAnswers class that calls a single lambda for every modal. Another has a stricter ModalScript with ordered steps, a done() check and a list of windows seen. I want one shared helper in the test support code, with ordered named steps, so all of these files use it. The ordered form from ModalScript is the right base, because it enforces the sequence these tests claim to exercise. The catch-all lambda cannot do that.

In this file, startupBox takes an optional list of earlier steps and appends its own final step, keyed on the object name OpenErrorBox. That step records the title and the QMessageBox text, then accepts. This relies on the start-up code giving its error box that object name, which I need to confirm in the startup source. After RunStartup returns, I check done(). If the answers were not all used, I put the helper's report in place of the caption. The existing QCOMPARE on the caption then fails with a message naming the missing window, instead of a bare empty string.

The short-parameter-file test expects the box straight away, so it passes no earlier steps. The missing-language-file test currently leans on the blanket reject to get past the chooser. It now has to say so explicitly, with a reject step for Form3 before the box. The chooser test becomes a two-step script. First it reads the combo box, picks Polski and clicks BitBtn1 on Form3. Then it records the box text through a message-box step. VERIFY_ANSWERED makes sure both steps ran before the sequence is compared.

Lookups move to fixtures::child. In the other file's version it calls qFatal on a missing control, so the shared one probably behaves the same way; I should confirm. The local writeFile goes away in favour of fixtures::WriteBytes, wrapped in QVERIFY. I am assuming WriteBytes returns whether the write succeeded. The old helper used QVERIFY inside a void static function, which only returned from that helper, so the test carried on. With the result checked at the call site, a failed write now stops the test. The QTimer include is no longer needed here.

The tests should pin down the exact order of the chooser and then the error box. They should also keep the existing expectations: the "Open Error" caption, the "Restart program!" text, the chooser prompt, the index of -1 with English and Polski listed, and the hidden cancel button. Beyond that, a missing or extra window should now produce a failure that names it, rather than a silent pass or an empty comparison.